The `info` shortcut prints a toolpath's statistics as JSON, but only the cutting time. It says nothing about how long the job actually keeps the machine busy, even though the tool knows the machine limits in machine.par. It also handles only one program per call. Scripts that compare many programs need an `info --json FILE...` form. That form should print one JSON object per line for each file, with the file name first. A file that cannot be read should be reported in its own line rather than aborting the run, and the exit status should then be 1.

Today `PrintStatisticsJson` takes an ostream and the store. It computes `CurrentStatistics` and streams one complete object: braces, count, max_feed, the two lengths, cutting_time, the four bounding triples and arc_length, then a newline. The file-local `Real` formats doubles with `%.6f` and `Triple` formats the triples. The object is built and printed in one go, so I can't put a `"file"` member in front or append machine time without duplicating the whole member list.

I'll split it into two parts. `StatisticsJsonMembers` returns the members as a string with no braces. `PrintStatisticsJson` wraps that string in braces and a newline. The multi-file `info --json` path can then write `{"file":...,` followed by the same members. That keeps both outputs byte-identical in their shared part, which is better than a second hand-written member list that would drift. The members gain `machine_time` and `rapid_time` from `EstimateMachineTime` against a `MachineLimits`. When the estimate is not complete they print `null`. A bare number there would misrepresent a missing estimate, and the GUI makes the same choice by leaving its field empty. Both functions therefore take `const MachineLimits&`. Callers must read machine.par, and the info shortcut will pass `ReadMachineSettings(s.app)`.

The caller also needs to emit the file name and, for unreadable files, an error reason. Both are arbitrary strings, so I need a real JSON string encoder, `JsonString`. It escapes quotes and backslashes and writes control characters below 0x20 as `\u00XX`. Bytes at 0x80 and above are passed through only when they start a well-formed UTF-8 sequence. Otherwise each stray byte becomes `\ufffd`, so a path in a legacy encoding can't make the line invalid JSON. The check is small: the lead byte gives the length, the sequence must fit in the string, and each continuation byte must have the form 10xxxxxx. It does not reject overlong forms or surrogates, which is acceptable for names and messages. I'm also exposing `Real` as `JsonReal` so the caller can share the number format.

Members that are integers, such as count and max_feed, were streamed before. Now they go through `std::to_string`, so I should check that max_feed is an integer type. If it were a double, `to_string` would print six decimals and the existing `"max_feed":500` expectations would break.

In the load commands, `InfoShortcut` detects `--json` and treats the other arguments as files. With no files it reports a usage error. Each file is read into a separate document with `ReadAlone`, so the session's document is left untouched. Each file gets one line: the statistics, or `"error"` carrying the outcome's reason. The status becomes 1, but the loop continues over the remaining files. The help text of the shortcut registrar should also mention the new form.

Tests should pin several things. The plain `info` output must end with `"arc_length":...,"machine_time":...,"rapid_time":...}`. With ConfigDir pointed at a folder without machine.par, the default limits should give fixed numbers. A run naming a good file, a missing file and a good file should give three lines in order, with the error line exact and exit status 1. Bare `info --json` should exit with 2. Ideally a unit check of `JsonString` would cover quotes, control characters, valid multibyte text and a lone high byte becoming `\ufffd`.